Scenario playback waits for the screen to go quiet, but a layer running an animation that repeats forever, such as a breathing position dot, keeps the frame clock asking for frames. The wait then never ends. An endlessly repeating animation on its own should count as settled. Finite animations, pending ticks and active display links should still hold the wait.

Today ScenarioPlayer::quiet() treats the screen as settled only when CAFrameClock::shared().needsFrame() is false and no tiles are pending. An animation with repeatCount set to HUGE_VAL keeps the clock needing frames for good, so any scenario that shows one can never go quiet. I could strip endless animations out of needsFrame(), but the clock really does need frames to draw them. The better fix is a separate main-thread query on the clock, onlyEndlessAnimations(), which the player checks alongside needsFrame(). The query returns false when anything is queued for the next tick, when no layers are animating, or when any display link is unpaused. Otherwise it walks the animating layers and their animation keys, skips expired weak pointers, and returns false on any animation whose repeatCount is not infinite. Checking with std::isinf needs <cmath>.

The test adds a 1-second opacity animation with infinite repeat to one layer and advances 0.1. needsFrame should still be true, and the new query should report true. It then adds a finite 1-second position animation on root. The query should now be false. After advancing 1.5 seconds, the finite animation is done and the query is true again. Finally the test removes the endless animation so it does not leak into other tests.